Today each worker writes a finished tile's samples into the image and shows them while it holds the tile lock. That lock is the busiest one in the ray tracer, because every worker takes it once per tile to claim the next tile. Copying a tile into the image and updating the display makes that hold long, and workers queue behind it.

The tile's samples should be written and shown without holding the tile lock. The rest must keep working:
- When two workers render the same tile, only one result is kept.
- Results from an earlier pass must never land in the image.
- Tiles of the anti-aliasing pass must still find their neighbours' samples already written.

Right now `render_tiles` finishes the previous tile inside the same tile-lock hold that claims the next one. `finish_tile` first checks that the pass has not moved on. For a sampled tile it then checks that the state is still `tile_busy`, which means no other worker finished it first. Only then does it call `show_tile` with the lock held. That state check is what decides the winner when two workers render the same tile. The tile lock also orders the write before the tile is marked `tile_done`. To move `show_tile` out of the lock, I need another way to pick the one writer and another way to keep that ordering.

For the writer, I'll give each tile index an atomic mark. The first worker to finish a tile claims the mark with a compare-exchange and writes. A later worker sees the mark already claimed and drops its result. A plain flag can't be reused across passes, and a stale worker from the previous pass could claim the same index in the new pass. So the mark stores a round number. `tile_round` increases in `start_tiles` and `set_pass` under the tile lock, and the worker reads it when it claims the tile. Since rounds only grow, a stored round greater than or equal to mine means someone else wrote it, or the pass has moved on and my samples are stale. The mark array is sized once in `start_ray_tracers`, before any worker runs. Its size is the largest tile count of any pass up to `distribution_pass` or of the resumed table, so it never needs to grow while workers are reading it.

For the ordering, the winner writes first and only then marks the tile done in its next lock hold. Anti-aliasing tiles that read neighbouring samples wait for that done mark, so they still see the data. Losers set `finished` to -1 and never mark anything. A written tile therefore stays busy until its own writer marks it, and `finish_tile` no longer needs the rectangle. I'll keep the busy check as a guard. `tile_not_wanted` now skips straight to the next claim instead of falling through to the write.

There is one edge case. If `show_tile` throws after the mark is taken, the mark would stay claimed and the tile would stay busy. Every later worker that renders it again would drop its result, so the tile would never be written. In that case I'll give the mark back with a compare-exchange from my round to round − 1. The compare-exchange only succeeds if the mark is still my round, so it can't undo a newer pass's claim. If an index falls outside the array, `take` returns true, because writing is what the tile needs.

For tests, I want two. The first should pin down the take sequence: the first taker in a round wins and a repeat in the same round loses. A later round wins again after that, and a stale earlier round then loses. Giving a mark back lets the next taker win. It should also check that `set_pass` bumps the round and that the preparation sizes the array for the largest pass. The second should use a display sink that probes from another thread whether the tile lock is free during `update`, and that can fail its first update so the give-back path gets exercised.